The focus-handling test for the panorama window builds its "press Tab and check the focus moved" steps in two places with near-identical loops. One loop runs four presses round the panorama window and records the stops in m_panRing. The other runs six presses round the visitor center and records them in m_visitorRing. The two copies differ only in count, label, ring and target window, so they can drift apart and are tedious to extend. I want one shared definition of a round of Tab presses, with both rounds behaving exactly as they do now.

Today each loop pushes its own step for every press. The action saves ::GetFocus() into m_before and presses "Tab". The check fails until focusWindow() gives a window whose handle differs from m_before. It then appends that handle to the ring and passes if the window's GetTopLevelParent() is the expected top-level window: panorama() in the first round, panorama()->visitorCenter() in the second. Only four things vary between the two copies: the press count, the step label, the vector that collects the handles, and which window counts as "inside".

I'll write a private helper, tabRound, taking those four: the count, the label, a pointer to the ring vector, and a callable that returns the expected top-level window. It must be a callable, not a window pointer, because panorama() and especially visitorCenter() have to be looked up when the check runs. At the moment the steps are queued, the visitor center may not exist yet or may be recreated later. Passing a std::function<platform::Window*()> keeps that late lookup.

The label is a const char*, stored as-is in the step, so it should be a literal, as both callers pass. The ring pointer points at a member vector, so it lives as long as the test object. The check lambda captures ring and top by value, while the action still captures only this. Both lambdas must stay structurally the same as before: the focus-unchanged early return, then the push, then the parent comparison. That keeps step order, the timing of retries and the ring contents the same.

No step that follows should need a change. "Tab goes round the panorama window's tab stops…" and "Tab reaches the list and the visitor center's command bar" read the same vectors. The test itself checks the refactor: the panorama round should still record four handles and the visitor-center round six, and the later assertions about those rings should pass as before.